Misbehaving or hostile devices can wear the print server down. One device can hold every connection slot. Unfinished messages pile up in memory with no overall limit. A partial message that never ends is kept forever. A flood of empty or bad messages writes a trace line for each piece. Every new connection waits on a host-name lookup. A device that is only sending part of a message waits behind other devices' message handling. I want each of these costs bounded, so that a well-behaved device keeps getting its printer list and its prints promptly.

Today `Keep` enforces only `maxConnections`. It counts every open client and, at the bound, closes the longest-idle one that is not busy. One address can therefore fill the whole table. `HandleMessage` sets the client busy and takes the shared message lock before it even appends bytes to the client's `ReceiveBuffer`, so a burst that only carries part of a message still queues behind other devices. Nothing limits how much unfinished data all the buffers hold together. Nothing drops a buffer that stops growing. `ReleaseLoop` sleeps until `quitting` or `released` changes. Each arriving piece traces "uncompleted packet received", and `ConnectToDevice` calls `CSocketComm::LocalHostName()` for every welcome.

For connection counts I generalise the existing eviction into a `makeRoom` helper. It runs once restricted to the new client's `Host()` against `maxPerAddress`, then over all clients against `maxConnections`. The victim rule stays the same: the oldest non-busy connection, or the newcomer if all are busy. Closing still only wakes the watch thread, which releases the client through `ConnectionEnded`.

For memory I keep a per-client pending-byte count, updated after every `Append` in a new `NotePending`. When a client's pending count grows and the open clients together exceed `pendingBudget`, the one holding the most is closed. Closing the largest holder hurts the fewest devices. Rejecting the newest append would instead punish whoever happened to arrive last. `ConnectionEnded` resets the count to zero so a dead client no longer counts. For stalls, I would rather not add a timer thread. The release thread already wakes on `releaseSignal`, so it can also `wait_until` the earliest `LastActivity() + stallTimeout` among clients with pending bytes, then close any that have passed it. To keep that deadline correct, `NotePending` sets `stallsChanged` and notifies the release thread when a client goes from zero to nonzero pending. `SetStallTimeout` does the same. With no pending data, the loop still sleeps without a deadline.

The message lock moves inside the per-message loop. Framing only touches the connection's own buffer, which only its watch thread uses, so it needs no lock. The busy flag and the lock now cover only `HandleOneMessage`, and are still released by a scope guard. "Uncompleted packet" is traced only when a burst starts a message and leaves bytes pending. Device-caused lines go through a per-address limiter (`TraceFrom`/`TraceDevice`), so a flood cannot fill the trace. Manager-level lines such as eviction notices still use plain `Trace`. The host name is cached under its own lock for `kHostNameLifetime`. `devicePort` gets a lock, since it can be set while connections start.

Connections can also be finished elsewhere and handed over as a file descriptor, so I split the welcome logic into `Welcome`. The new `ConnectionAttemptEnded` then adopts the descriptor. A negative descriptor only traces the failure under a fresh id. When stopping, the descriptor is never given to `Adopt`, so I close it myself; when `Adopt` fails, it has already closed it. On the client side, `HandleReceived` needs the matching change: it should trace the receive line only at a message's start, and send device lines through the manager. `PendingTotal` reports the pending bytes across all open clients, for tests.

Tests should pin several things down. A device past its own bound loses its oldest idle connection while another device's connection survives. Over the budget, the biggest holder is closed and the total drops. A stalled partial message is closed after the timeout, while one finished within it is handled normally and is not reported as stalled. Floods of empty or bad messages produce few trace lines. Reconnecting gives a distinct id.